The in-memory table behind rider and transponder data is being reworked for import speed: rows come from pooled storage, sorted inserts start from the last inserted row, and the Locate index keys are now built differently. The existing tests each check one small case, so a mistake in how these pieces combine over a long run of inserts, edits, deletes and lookups could pass unnoticed. I want a repeatable test that drives a sorted table and an unsorted one through thousands of mixed operations and checks row order and lookups against a plainly correct reference at every step.

The table keeps its rows in a size-augmented tree with parent links. The rework takes nodes from a chunked pool with a free list, adds a finger so a sorted insert can begin at the row inserted last, replaces position-based insertion with insert-before and sorted-insert helpers, and rebuilds the Locate index around a key that stores short text inline. Each piece is small, but the failures I worry about need a sequence to show up: a node freed by a delete and handed out again still carrying stale links or values, a finger that points at a deleted or moved row, an index entry left behind when an edit changes the key, or subtree sizes that drift after a rotation.

Hand-written cases will not reach those combinations, so I am adding a randomized test with a fixed linear congruential seed, which makes any failure reproducible. The reference is a plain std::vector of riders kept sorted by race (case-sensitive), then bib, plus a QStringList for the transponder links. New riders go in at std::upper_bound, so equal keys land after the ones already there; that pins the stable placement the table is meant to give. Bib values come from a range of 20 and race from four names, so duplicate keys occur all the time.

Each step chooses among five operations. An insert adds a rider. An edit moves to a random row, checks that its id matches the model, and gives it a new bib. If the bib really changed, the model removes the row and reinserts it at upper_bound; if not, the row must stay where it is, which exercises sortKeyChanged. A delete removes a random row. A link insert sometimes moves the unsorted table to a random row first, then adds a code there; I record it at RecNo, on the assumption that addLink inserts before the current row, which I still need to confirm. A lookup checks Locate on a transponder code and on BIB against the first matching index in each model, for both the found flag and RecNo. Any step that needs a row falls through to a later branch when the rider model is empty.

The failure messages have to point at the real problem. The edit branch compares ids before editing, so a broken nodeAt shows up at the step where it happens. The lookup branch covers misses as well as hits, so stale index entries left by deletes and edits fail at the next lookup that reaches them.

At the end I compare the record count, the id of every row in order through ValueAt, and the whole transponder column against the models. Together with the per-step checks, this ties the tree, the sorted insert path and the lookup index to a reference that is obviously correct.